The password box on the second intro screen shows typed characters with whatever mask the platform style picks, such as dots or bullets. It should show one "*" per character, the same on every platform. Keyboard mnemonics on controls that are currently disabled should also stop reacting while they are disabled.

Today the constructor of frmIntro2 sets QLineEdit::Password as the echo mode on txtPassword. The glyph then comes from the active style's SH_LineEdit_PasswordCharacter hint, so it changes from platform to platform. I want a shared helper in windowlook that sets the echo mode and also gives the box a QProxyStyle whose only change is to return '*' for that hint. A proxy keeps the rest of the application's look. A stylesheet on the box could alter its appearance in other ways, and replacing the whole application style would affect every widget. One static instance, parented to qApp and held by a QPointer, can serve every password box. The setMaxLength and lowerCaseAsTyped handling on the box still needs checking against the new style, and a test should confirm that typing three characters shows three stars.

For mnemonics, I call the shortcuts helper at the very end of the constructor, after every widget and layout exists, so that it can probably reach all of them. The exact behaviour of that helper still needs a look. A test should check that an Alt+letter on a disabled control does nothing, and that it works again once the control is enabled.